A narrowing search cannot be cancelled today. Once it starts it runs to the end, and the user can only wait. The one early stop is a failed write to the output. A UI or caller that shows progress needs a way to say "stop", and the search should honour it promptly, between slices of work. It should end the same way it does after a failed write. Callers that never cancel must behave exactly as before.

Today ProgressRef is a non-owning reference that type-erases only a text callback: it stores obj_ plus a call_ function pointer and forwards each progress string. The search has nothing to ask about cancellation. Alongside this, the sinks gain a stopped()/stop() flag, so a failed write now ends the run through the same path as a cancel. I want a pull-style check on the caller's thread. It is asked between slices of work, at least every tenth of a second. This fits the existing progress callback and keeps the work and the answer on one thread.

I'll add a second erased pointer, poll_. It calls F::poll() when F has a member whose result converts to bool, checked with a requires-expression in if constexpr, and returns true otherwise. Existing lambdas then keep compiling and never cancel. I'm not adding a separate cancellation parameter to NarrowingOptions, because ProgressRef is already the hook callers pass. The search loops still need to call poll() and stop the sink when it returns false; that code needs a look. Tests should pin three things: a plain lambda always polls true; a functor whose poll() returns false halts the search with no further rows or progress; and the outcome matches a failed write.